Some commands can only be reached with the mouse. The tab bar never takes focus, so its context menu is out of keyboard reach. Tool buttons and their drop-downs also offer things that the main menu may not have, such as hiding the current tab from Close All and the view and code-editor mode choices. Every command should be reachable from the main menu, and every top-level menu should open with Alt and its letter, so keyboard-only and screen-reader users lose nothing. A test should fail whenever a new button or tab-menu item has no main-menu counterpart.

The menu-table tests already check that no two items of one menu share an accelerator. Nothing checks that what the mouse can reach is also in the menu bar. The mouse-only surfaces are the tool buttons, their drop-downs and the tab context menu (mnuTabs), which stays mouse-only because the tab bar takes no focus. Alongside this, the Tabs menu gains a current-tab "Hide from Close All" item, and the view-mode and code-editor-mode menus are shared between the Tabs menu and the tab context menu. I want a test that pins the rule down so it stays true.

I'll write it as a MainWindowTest fixture test. It gathers every action under window->menuBar() recursively into a set, following action->menu(). It also keeps the set of their captions with '&' stripped. It then checks that each top-level MainMenu() caption has an Accelerator. Next it walks the MainMenu() rows, including submenus through a recursive std::function over std::span<const MenuItem>. For every row with a button name, it requires a caption and requires the action found by row.name to be in the menu set. A row with a dropDown must have that QMenu appear as some menu action's submenu. Matching by QMenu identity works because the drop-downs are the same objects the menu bar hosts.

The recent-files drop-down is the exception. The menu bar has its own File > Recent (mniRecent), so for that one I compare the counts of visible, non-separator captions. To keep that comparison from passing on two empty lists, the test opens a file first. It then asserts that mnuRecent shows exactly one entry. Hidden items are ignored on purpose, because the recent list probably keeps fixed slots and only shows the filled ones.

For the tab context menu, action identity alone is too strict. Its "Hide from Close All" acts on the clicked tab through a different action from the Tabs menu's current-tab item. So an item passes if the same action is in the menus or an item with the same caption, minus ampersands, is. Separators are skipped. The shared mode submenus pass by identity.

The test needs <QMenuBar> and <span>. It relies on the fields mnuRecent, mniRecent, mnuTabs and the MenuItem members button, dropDown, submenu and name being accessible to tests, which I should confirm. The failure messages should name the offending button through SCOPED_TRACE, or the tab item's text, so a missing counterpart is obvious from the output.